The conversion tests only ever feed the methods frames of uniform random bytes. Such frames almost never contain flat areas, straight or diagonal edges, corners, the extremes 0 and 255, or neighbours that tie with each other and with their mean. Those are exactly the cases where the median methods' rules change outcome, such as "at or below the mean" versus "strictly above". Bugs there can therefore pass unnoticed.

I want the same model comparison to also run on frames built to contain these situations. The reference border extension should also work for images whose samples are wider than one byte, ahead of 16-bit frames.

Today `convertsLikeModel` draws one seed per size from its own `mt19937` and builds the raw frame with `randomBytes(w * h, seed)`. Every conversion is then checked in every layout, flip and table set against the model. Uniform bytes make ties between the four neighbours of a site, or between a neighbour and their mean, rare. Samples of exactly 0 or 255, where clamping matters, are rare too. The sorted and counted median rules branch on how many neighbours sit at or below, or above, the mean, and they clamp to the middle two. So the branches that matter most are the least exercised.

I would rather not change `randomBytes` or what `convertsLikeModel` does by default. Existing tests depend on the exact bytes those seeds give. So I add a trailing parameter, a plain function pointer taking width, height and a seed and returning the frame. Its default reproduces today's call exactly, so every current caller keeps its frames. A function pointer is enough because the makers need no state; all their variety comes from the seed `convertsLikeModel` already draws per size. I could have passed a ready frame in instead, but that would break the loop over sizes.

The structured maker seeds its own generator and picks `lo`, `hi` and a `cut` below `w + h`. It then picks a shape from `seed % 6`: flat at `lo`, a vertical edge at `cut % w` with one bit of noise, a diagonal edge where `r + c < cut`, a corner block of `hi` beyond `cut % h` and `cut % w`, pure 0 or 255, or `lo` plus up to 3. Adding noise can push a value past 255, so each sample goes through `std::min(v, 255u)`, which needs `<algorithm>`. The modulo by `w` and `h` assumes both are positive. That holds for the sizes these tests use, but a zero-size case would divide by zero, so that is worth keeping in mind. Since the seed for each size comes from `rng()`, different sizes can get different shapes. A run over several sizes then covers most of the six, though not in a fixed order.

`referenceBorder` copies `n` bytes per pixel with `memcpy`. That is right only for byte images. The deep-image work means images with 16-bit samples, where a copy of `n` bytes would move half a pixel. I make it a template over the element type of the vector and copy `n * sizeof(T)` bytes, and I state in the comment that `n` counts elements. Existing calls with `Bytes` deduce `uint8_t` and behave exactly as before. The indexing through `at` is already in elements, so only the copy lengths change.

Nothing else in the helper needs to move. Callers that want structured frames pass `structuredFrame` after the `turned` flag. That means those calls have to spell `turned` out even when it is false, so I should check each call site I touch.

The tests that use this should pin the outcomes at ties and extremes: the median methods on structured frames against their models in every layout and flip, including the counted method's strict versus non-strict comparison at red and blue sites and clamping at 0 and 255. The border reference on a 16-bit image should match a wide-sample conversion pixel for pixel.